The dock's main window does its own thing in places where the settings and version windows now share a common approach. Its three slot images are placed in pixels with a hand-written step, rather than in twips like every other control. The picture-scaling code lives only in this window. Its menu commands use private ids, and failures go through its own message box. The close and 終了 paths are also easy to misread. I want the main window to match the other forms, behave exactly as it does today at every DPI, and be simpler to maintain.

Today the main form creates its three slot statics in CreateSlots, keeps their handles in run_, and positions them in Layout. Layout multiplies the slot index by Scale(kImageStep, dpi_) and sizes each image by Scale(kImageSize, dpi_). The picture for each slot comes from a local SlotPicture that chooses among the 100%, 150% and 200% drawings and stretches the nearest larger one. The menu uses kCmd* ids, the slots use kRunControlId, and failures go through a Tell(std::wstring) that calls MessageBoxW with MB_ICONWARNING. Each outcome type (RunOutcome, ScriptOutcome, BrowserOutcome) is unpacked by hand at every call site.

The other forms now describe their controls with a shared ControlSpec table in twips, built by CreateControls and positioned by PlaceControls. The main form should use the same table. At 96 DPI a pixel is 15 twips, so the images are 750 twips square and sit 0, 720 and 1440 twips from the left, which reproduces the 48-pixel step. kClientWidth stays at 146, two steps plus one image. One thing needs checking: TwipsToPixels has to round the same way Scale did at 120, 144 and 192 DPI, or the images drift by a pixel against the client width. PlaceControls is called without fonts, so it sends no WM_SETFONT to the bitmap statics, and that is what I want here.

Holding handles in run_ duplicates what the parent already knows. A Slot(slot) accessor that returns GetDlgItem(hwnd_, IDC_RUN0 + slot) removes that state. RegisterDragDrop, the tool-tip tools and STM_SETIMAGE all take their handles from it. The tooltip record is built in two places that differ only in text and flags, so a small SlotTool helper fills in cbSize, hwnd, uId and the text, and the caller adds the flags it needs. The picture code moves to its own shared file under the same name, so Layout barely changes.

For failures, a Tell that takes the shared Outcome, reports through ReportFailure over the window and returns ok lets Run, HandleDrop and the two help commands each become a single expression. This probably relies on the three outcome types now sharing an Outcome base, which I need to confirm. ScaleToolTips switches to DpiFont. I expect its scaled() to report whether a DPI-specific font was made and its get() to fall back to the system font, which would keep the old rule: send WM_SETFONT only when the new or old font is scaled.

The close box and 終了 both call CloseConsoleAndEnd. Inside the switch, kCmdEnding has no return and reads as if it falls through into the version form, and WM_CLOSE sits last, before DefWindowProc. Testing for both at the top of Handle, with a comment that nothing runs after it, makes the intent plain. This only holds if CloseConsoleAndEnd never returns, which I should verify.

Other places need updating too. The header has to drop run_, CreateSlots, OpenDocument and the kCmd*/kRunControlId constants and declare Slot and the new Tell. resource.h needs the IDM_* and IDC_RUN0 ids. I also need to confirm that ScreenDpi, Scale and FitClientArea still reach this file once forms/dpi.h is no longer included directly. Tests should pin down the slot rectangles at several DPIs against the old pixel formula, that an id in the IDC_RUN0 range still goes through IsDoubleClick, that 終了 ends the program without opening the version form, and that Tell returns false and reports on a failed outcome.